Copying a Variant is too slow on the late-bound call path, where every argument value gets copied. Most values are plain scalars or strings, yet each copy and assignment goes through an out-of-line path. Copies should be cheap for non-array values, while arrays keep value semantics.

Right now the Variant copy constructor, copy assignment and destructor are defined out of line in this file. The copy constructor copies the storage and then, if it holds a shared_ptr<Array>, replaces it with a freshly allocated Array copy. Copy assignment builds a full temporary Variant and move-assigns it whenever the source is not the object itself. Late-bound calls copy every argument, so this overhead is paid constantly, even though only arrays need the deep copy.

I plan to move the copy constructor and assignment inline into the header. Each will check the variant index against a fixed array index, guarded by a static_assert, and otherwise do a plain storage copy. Assignment takes the temporary-and-move route only when the source holds an array. The array duplication stays here as a small private helper. The destructor becomes defaulted inline. Tests should check that copying an array Variant, by construction and by assignment, still yields independent elements, and that self-assignment is a no-op.